The result type returned by the PC-file read/write functions (ReadPcFile, WritePcFile, OpenImageSource) is still called LoadSaveResult. That name suggests whole-image load/save, but these functions read and write plain PC files and image sources, and they are now also used from a command runner that walks over PC files. Give the type a name that says what it describes, across the header, implementation, callers and tests, with no change in behaviour.

Today the header declares a LoadSaveResult struct with Ok, Cancelled, Error and Source fields. ReadPcFile, WritePcFile and OpenImageSource return it, and so do the implementation helpers Failed, CancelledBy, Read, OpenSource, NotAFileName and Save. RefusedAsNoFile takes one as an out parameter. The "load/save" wording no longer matches what these calls do: callers such as CommandRunner::runOverPcFiles, CommandRunner::writePcFile and OpenImageFile use it for one PC file at a time, not for loading or saving a session.

I'm choosing a plain rename to PcFileResult, not a type alias that keeps the old name alive. An alias would leave two names for one thing, and the whole project is at hand to update. Every use has to change together: the header, the implementation file, the command runner, the image-opening code, and the tests' Reader function-pointer type and the ReadWhole wrapper. The field names and their meanings stay the same, and so do the default arguments (an empty ReadLimitOf, flags = 0), so callers that test the result as a bool or check Cancelled need no change beyond the type name. Since the shorter name fits, the ReadPcFile declaration also fits on one line.

This is a compile-time change only. The existing tests are enough once they use the new name: the hard-disk drive question, the threshold test, the failed-read no-stale-bytes test and the write-flags tests. If any other file still names LoadSaveResult, the build will fail there, which is the check I want.